The "添加超链接" dialog has two problems. First, its "标题" and "地址" labels use an ASCII colon, while the rest of the app's Chinese text uses the full-width "：". Second, its window frame is not settled the way the other dialogs' frames now are, so its size and look can differ from theirs. The dialog should match its siblings in both punctuation and window framing, so the app looks consistent.

AddLinksDialog lays out fixed-geometry widgets after calling prepareDialog with a {375, 294} size. Its labels are "标题:" and "地址:", written with a half-width colon. Across the other dialogs I am aligning prompt text to the full-width "：", and this dialog sticks out. The label rectangles are 32 pixels wide. I expect the full-width colon to still fit there, but I should check by eye that nothing clips.

The bigger point is framing. The move-to-position, sort, section-title, section-order and edit-shortcut dialogs all now end their constructors with settleDialogFrame(*this), taken from view/dialog_frame.h, and the quick-locate dialog calls it too, before positioning itself and connecting its signals. Some of them also size themselves through dialogClientSize. I want this dialog treated the same way, so I include that header and call settleDialogFrame as the very last statement of the constructor. It goes after every widget is placed and every signal is connected, because the frame adjustment should see the finished layout. I keep prepareDialog instead of switching to dialogClientSize here. prepareDialog presumably already handles sizing and the stay-on-top flag for dialogs built on dialog_look, though I still need to check whether it needs the same client-size adjustment. A test should confirm the dialog's final size matches its intended client area after settling, that the two labels read with full-width colons, and that add, delete and confirm still behave as before.